The tool log is opened with a plain append-mode open, so whatever sits at the log's name gets written, including a link to some other file or a pipe that can stall the tool. The tool may now run as root for a user. The log should only ever be appended to a regular file at that exact name. Otherwise the run simply goes without a log.

Today `TToolLog` ends by calling `std::fopen(path, "ae")`. That follows a symbolic link at the log's name and will open a FIFO or device just as readily as a file. Other parts of the tool are being reworked so root can act on a user's behalf and take care over what it opens. The log should follow the same rule. I'll open the path myself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0644. `O_NONBLOCK` means a FIFO at the name cannot hang the open. Then I `fstat` the descriptor and check `S_ISREG`. Checking the descriptor rather than the name afterwards means the check describes what was actually opened. If that passes, I wrap it with `fdopen(fd, "a")`, closing the descriptor if that fails.

In each refusal `FFile` stays null. Writers and the destructor probably already tolerate that, but it still needs a look. The rotation code before this point does not change. Tests should pin down these cases:
- a link at the log name is refused and its target is untouched,
- a FIFO makes the constructor return without blocking and with no log,
- an existing regular log is appended to,
- a missing log is created.